The location-list cards (IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION, IN_THETA_LOCATION), FLOOD_GRID, FLOOD_STREAM, the Q8 reservoir-model cards, STREAM_INFO and the TALF cards are output concerns, yet today input and the shared options own them. Output's card section should own and store them, and hand the processes what they need.

Today the header says output's section holds the summary, hydrograph, location-series, map and link-output cards. The location lists, FLOOD_GRID and FLOOD_STREAM belong to input, whose state keeps the flood flags and file names and a q8_opts pointer into the options block. Tests still set in_hyd_location through var->options. I want those cards stored in output_options, with the Q8 block as its q8 member, and the section to also take STREAM_INFO and the TALF cards. SUMMARY and RAINFALL_MMPH stay with input. The comment at the top of the header has to list the new card groups.

Overland and input still need some of this. So output_derive_switches, which already sets the map switches, also hands over three things. Overland gets a flood_grid field saying the step keeps h_max_flood. The channel keeps the stream flood maxima. Input gets the location lists as flags and names, and it strips the quotes when it opens the files. I hand these on once instead of having overland or input read output's options, which keeps the dependency running in one direction. Tests should set output_opts->in_hyd_location and check that each derived switch follows its card.